When a RegExp value's last reference is dropped, only its head memory block is freed. The compiled pattern's other blocks leak. Destroying a RegExp should return all of its memory, because the leak grows with every pattern that is created and discarded.

Right now value_destroy handles Kind::RegExp the same way as SqlObject and Exception: it calls area_free on v.area_addr() and stops. That is enough for the flat objects, but a RegExp owns a tree of blocks. The header comment I am adding says as much, so freeing only the head orphans everything below it. This value layer probably does not know how the pattern engine lays out that tree. Walking it here would tie the core value code to engine internals. Instead I add a registration hook, a RegexFreeFn set through set_regex_free_fn and held in a file-local pointer. The engine supplies a routine that frees the whole tree. RegExp gets its own case, which calls that routine when one is set.

If no routine is registered, I keep the old behaviour of freeing the head block, so destruction still works before the engine sets the hook. The engine's startup code still needs a look so I can make sure it actually calls set_regex_free_fn. A test should register a routine and check that destroying a RegExp calls it exactly once and does not also call area_free. A second test should leave the hook unset and check that the head block is still freed. The other kinds should keep their current paths.